The command-line monitor can watch every receiver of an environment file, print their state and values, and report alarms. It cannot send any of that to an MQTT broker, although the publishing machinery exists for the desktop application. Headless stations therefore cannot feed a dashboard or broker. `tessaly-cli monitor` should accept a broker URL, and optionally a station name, and publish the receivers and alarms while it runs. Credentials and the CA should still come from Tessaly.ini. On stop, it should send the final state and go offline cleanly.

Today runMonitor builds the engines, a SnapshotHub and a ShowSnapshotTaker that feeds it, and at shutdown samples once more and tells the taker that monitoring stopped. Nothing consumes the hub off-process. The publisher already listens to a SnapshotHub, so the monitor only needs to start one on the same hub. I won't duplicate the url checks and start-up in the CLI. I'll use a shared startPublisher helper, which returns nothing for an empty url, so the no-MQTT path stays simple: a null unique_ptr.

Settings come from readMqttSettingsFile on programSettings().sourcePath, so user, password and ca keep coming from [mqtt] of Tessaly.ini. The command-line url overrides the file's url, and --station, when given, overrides station. I read the file only when --mqtt is given. Otherwise mqttSettings stays default and startPublisher returns nothing. I parse the url up front, before any engine starts, and exit with kExitUsage and the parser's message. A bad scheme should fail as a usage error, not halfway through a run. The publisher's messages arrive on its own thread, so they go straight to stderr with fprintf rather than through the QTextStream err, which belongs to the main thread.

Ordering at stop matters. The publisher must be reset after snapshotTaker.stopped, so the stopped snapshot goes out before "offline". The option parser needs --mqtt and --station. --station is rejected without --mqtt, and --mqtt is rejected outside monitor. The usage text should describe the new flags. A test should pin down that a bad url exits as a usage error, and that --station without --mqtt is refused.